The key issue chart gathers its rows (keys, issued units, key units, key users) in two places, the report picker and the print path, and they can drift apart. I want one shared way to read them. The shared slots the chart leaves for later windows should only be read when something actually uses them.

Today the picker's KeyIssueChart case and the keyIssueChart print lambda each read the same four things. They call ReadChartKeys on the file's connection, reopen UsertoUnitRS through ReopenIssuedUnits with "UnitID, rowid", and call ReopenKeyUnits and ReopenKeyUsers. The print path drops any error. Each reopen also runs its select at once, even though those slots mostly exist so the windows opened after the print can read them. I'll move all of this into one reader in its own header. Both callers will call it with the shared state, the input and an error string. ReadChartKeys, ReopenKeyUnits and ReopenKeyUsers then go away, and a single ReopenChartSlots opens the three slots. To make the slots deferred, reopen gets a Now/WhenUsed mode that picks Recordset::openWhenUsed over open. That keeps the missing-file check and the select-text bookkeeping in one place, instead of a second copy of reopen. The default stays Now, so the other callers keep their current behaviour.

The edge cases depend on openWhenUsed. An unknown table must still fail at once, because ReopenChartSlots reports failure through `error`. A select that fails only at first use has to leave the set closed and record why. A deferred set holds the rows the file has at its first use, so rows written between the open and that use must show up. The test should pin all of this. It should also check that every kind of first use (a field read, a move, a count, an edit, a remove) triggers the read, and that writes through a deferred set land in the file. It is worth checking whether the chart's own rows still come out in the same order as before.